The soil-nitrogen window hands the economic chart any reference N text before checking it. A negative number passes as merely "too low", a value the chart would not take is still sent, and the error names only "not a valid whole number", in words that differ from the chart's own. The entries also have no ranges, so absurd inputs yield results in exponent form. Each entry should be limited to what a soil test and fertiliser plan can hold. A reference N should be handed over only if the chart would accept it, and a refusal should read exactly as the chart words it.

Today `SoilNitrogen::handOver` parses the text as an int and sorts it three ways. At 40 or more it is Accept. Below 40 it is TooLow, and that includes negatives: "-5" gives TooLow with value -5. Anything that does not parse is NotAnInteger, with the message "'%1' no es un valor entero válido". The window emits `referenceNAccepted(text)` before it judges anything, so the economic chart receives words, decimals, "1.38E4" and negatives. The chart then applies its own rules and words its own complaint, which means the two windows can disagree about the same text.

The cause is that nothing in the soil calculation knows the limits the chart enforces. `SoilNitrogen::Failure::OutOfRange` only covers results too large to hold. That is why the tests can feed 5000 ppm or 30000 kg/ha and get "1.3E4" or "1.38E4" back. I want every entry bounded to what a real soil test can give. Nitrate runs 0 to 1000 ppm, so mineral N is at most 225 ppm at the 0.225 fraction. Bulk density runs from 500 kg/m3 for peat to 2000 kg/m3. Each product is 0 to 5000 kg/ha, and soil N is 0 to 2700 kg/ha, which is the most those limits allow: 225 × 2000 × 0.2 × 0.01 × 3 layers. Each entry gets a named `Field` with a `NumberText::Range`, so an out-of-range message can name both the field and its range.

For the hand-over I could write another integer-and-range check inside `SoilNitrogen`. That would just be a second copy of the chart's rules, and it would drift. Instead, `handOver` asks `EconomicInputs::readReferenceN`. Whatever that function refuses becomes `HandOver::Refused`, and its error string passes through unchanged. That replaces NotAnInteger, and `notAnIntegerMessage` goes away. Values the chart accepts but that are below 40 stay TooLow. The window then emits `referenceNAccepted` only for Accept and TooLow. For Refused it reports the message and stays open.

Edge cases to cover: "-5" becomes Refused with value 0, no longer TooLow. "1000" is accepted, probably the chart's upper bound. "1001" is refused. Blanks and leading zeros still parse as before, so " 117 " and "0041" are accepted, while "0000" stays TooLow. Sign-only, empty, decimals, exponent form and values beyond an int are all refused with value 0. With the ranges in place, results never reach exponent form. Mineral N of 225 in all three layers at densities 1300, 1300 and 1301 gives 585 + 585 + 585.45, which shows as "1755.0". At density 2000 the soil N is "2700.0". Two urea rows of 5000 kg plus 2700 soil give fertiliser N "4600.0" and available N "7300", a whole number.

Other code has to move with this. The window tests that expected one accepted emission for bad text now expect none, and the error should start with "N disp. de referencia: ". They also gain "1001" and "-5" rows. The chart's own tests probably need a look so that a bad reference is told only once, and any cost display that showed exponent form probably needs to show whole numbers instead. Every caller of the old NotAnInteger or `notAnIntegerMessage` has to be updated.

In this test file, `handOver` should pin the refused message to `EconomicInputs::readReferenceN(text).error` itself, rather than a copied string, so the two windows cannot drift apart. It should also check that the message stays empty for Accept and TooLow. I will replace the exponent-form rows with cases at the maximum the ranges allow, because exponent output can no longer occur.